The LAS writer's failure messages are out of step with the other outputs. When the output isn't created, the message names no file error. When the final close fails, it logs nothing at all and just returns false. Both failures should be logged in the shared form, with the cause and the path, so users can tell why a LAS file is missing.

Today SaveLas logs its own "ERROR: %s: the LAS output was not created" line when creation fails. It ends with return las.Close(), so a failed close, which probably means the file was not fully written, reaches the caller as false with no message. The other writers are moving to a common failure message built by LogFailure. That message carries the output kind, what went wrong, the cause (the last file error, or "no file error") and the path. So the fix is to send both LAS failures through it: "not created" for the first, and "not written" when Close fails.

I keep the early Close in the creation branch and only wrap the final one. I am not adding a Stopped() guard like the E57 path has, because nothing here checks for a stop. A test should pin down that a LAS output whose close fails logs "ERROR: LAS output not written (…): <input path>" and returns false. It should also pin down that an uncreatable file logs the "not created" form.